When the program is started with a port given on the command line, the status bar panel shows only a short port text. A full device path rarely fits that narrow panel, so users cannot see which port was actually chosen. Hovering the panel should show the whole port as given.

In ApplyStartOptions, a non-empty options.port is stored in both PortGiven and ComDevice, and panel 3 gets the text from PortPanelText(). That panel is narrow, and a port given as a path is probably shortened or clipped there, so the exact device can't be read. I don't want to widen the panel or drop the compact text. I'll keep the short form and put the full PortGiven string in the panel's tooltip, so it appears on hover. That needs the QLabel that window.Panel(3) returns, so I include QLabel. I should check that Panel(3) is never null at this point.

The tooltip is set only when a port is given at start. I still need to check whether any other code changes the port later, because then this tooltip could go stale. If it does, that code should refresh the tooltip as well. A test should start with a port option and check that panel 3's toolTip equals the full port string while the panel text stays PortPanelText().